A sequence step is tracked apart from the request that carries it. The bus keeps its own record of the step it is waiting on and reports through separate bus-wide signals whether that step was answered or refused. A refused or answered step therefore cannot be traced back to the request that was sent. Step replies are also gated on whether a sequence is running, not on whether they answer that request. The step's request should instead become the one place where its outcome is known: refused with the status, or answered and handled. That keeps sequence control tied to the step actually sent.

Today the bus routes a step in two ways. It records it in ReplyOwnership through expectStep. It also announces its fate through stepAnswered and stepRefused. Ownership matching takes a sequenceRunning flag, and the dispatcher is told whether a sequence runs, not whether the reply settled a step request. The link intake test copies this. It fakes a running sequence with sequenceBegins and expectStep, watches a FakeProcessing view and the stepRefused signal, and asserts sequenceRunning afterwards. I want the PendingRequest of a step to carry its own outcome. settle returns the request it answered, and the dispatcher is told the reply is a step answer only when that request's purpose is Step. The request then hears the reply through handled. The sequence engine follows each step through a beforeSend hook on submit, reacting to settled (Refused) and replyHandled (Answered) for its own run only. That replaces the guard on running() that stepAnswered now carries.

In ReplyOwnership, pending Sets stay a keyed map, now of sets alone. Steps live only as live requests; endSteps supersedes them rather than erasing map entries. abandonSequence now ends the live requests before it ends the sequence. I also need to check that wouldAnswer no longer counts the step, so refusalEndsSequence fires only for a pending Set. A refused step must instead reach the engine through its own request. The bus-level signal becomes sequenceRefused.

In the test, the rig no longer needs the view or the refused list. For each non-OK status, it should register a live Step PendingRequest for module 3, key 0x80/0x05, with addLive. After the reply, the test should check that the request is in the Refused state and that status() equals the status byte. The log line and the absence of handler calls stay as they are, for both network and serial input. A QPointer guards the request in case it gets deleted.